The device catalogue (the `Device` enum, `DeviceInfo`, `DeviceSetting`, `deviceNamed`, the list of device names) sits in a `cards` namespace under a `cards/` folder, though it describes the devices themselves, not cards. It should live in the main `velantra` namespace under a `devices` folder, so every caller names it plainly and the layout says what it holds.

The row reader for plan files now looks up a device with `cards::deviceNamed` and builds its error message from `cards::kDeviceList`. The catalogue is moving from `velantra::cards` straight into `velantra`, and its headers from `cards/` to `devices/`, so these qualified names will stop compiling. The reader sits in code that already reaches `Device`, `DeviceSetting` and `deviceInfo` unqualified, probably through `velantra::plan`, which is nested in `velantra`. So plain `deviceNamed` and `kDeviceList` should resolve without a using-declaration.

The behaviour must not change. The reader still rejects a "device" value that is not a string or that names no device, and it still gives the same "must be one of" message. The rest of the project has to move the same way: include paths, `Q_DECLARE_METATYPE`, the dip specs, the window types, and the test helper. That helper was also called `deviceNamed`, so I rename it to `deviceCalled` to keep the two from clashing. A test should check that a good device name still parses and a bad one still gives that message listing the devices.